On the CAPM pricing page, a Beta that is very large can push the far end of the line past the largest number. Today the whole result is then thrown away, and the user gets no required return and no verdict, even though both are fine. They should still be shown, with the chart left empty and a warning saying the line cannot be drawn. A bad input should clear the old results rather than leave them in place.

Today ShowCAPM reads each input through readInput, which shows its own warning and returns early. It then asks securityMarketLine for the line. The line carries one fault, and that fault is set if any of required, twiceBeta or atTwiceBeta is not finite. The page refuses on that fault, so a required return that stands is lost whenever only the point at twice the Beta overflows. An empty or non-numeric input also returns without clearing the return, the verdict or the chart. The line's single fault cannot tell "no required return" apart from "the line cannot be drawn". I am splitting it into hasRequired and drawable, and adding a separate marketLineUndrawable message.

In the header I document the new behaviour and declare two new private functions. drawChart returns the text of whatever could not be drawn. clearChart resets the axes. readInput now stores its message in a fault string rather than showing it, so ShowCAPM can refuse once and show a single warning. The fault from the expected-return input takes precedence over the chart fault. The verdict is written only when there is an expected return. Tests should pin down three cases. A huge Beta that still gives a finite required return should show the return and the verdict, leave the chart empty and warn. An overflowing required return should clear everything. An empty input after a good run should clear the old results.